The header's advice for waiting on an asynchronous request from a widget owner's thread needs fixing. Today it shows polling CompletionEvent in 10 ms slices while calling processEvents. That is clumsy, and it says nothing about failed requests. Callers should see a wait that runs the event loop until a handler reports that the request is over, and that also ends when the request fails.

The top-of-file comment tells callers who wait on the widget owner's thread to reset CompletionEvent, call Execute(false), and then loop on WaitForSingleObject with a 10 ms timeout, calling QCoreApplication::processEvents between slices. That does let the request's queued events in, but it is a busy spin. It also lets callers think that watching CompletionEvent is the only signal. The handlers are the natural place to learn that the request is over. I'll show a QEventLoop instead: OnRequestComplete and OnError both call loop.quit(), and loop.exec() runs only when Execute succeeds. OnError matters because a failed request ends without OnRequestComplete, so without it the loop would never return. The Execute guard matters because a false return means the request never started. The comment on CompletionEvent() also gets reworded so that it points back to this example as "let the event loop run instead."

The test should follow what the header says. For widget owners, a plain 200 ms wait times out because the events are waiting for our thread. Then the event loop runs, with a safety QTimer, and OnRequestComplete fires exactly once. For other owners, a plain wait on CompletionEvent completes, and the body arrives in full in both cases.